Two test files each keep their own identical copy of a helper that counts the process's live threads by reading /proc/self/task. They are used to check that captures leave no threads behind. Keep one shared copy, so the tests stay in step and new tests can use it.

Right now the threading test and the Aravis threading test each define a file-local ThreadCount in an anonymous namespace. Each copy opens /proc/self/task, counts entries whose names don't start with a dot, and returns zero if the directory can't be opened. Each file also includes dirent.h only for that helper. The duplication is the whole problem. If one copy is ever changed, for example to handle the open failure differently, the two tests would quietly measure different things.

I'll move one copy into the shared test support header, next to ReturnsPromptly, inside ocusnap::test. Because it lives in a header, it has to be marked inline, and dirent.h moves there with it. In both test files I'll delete the local definition and the dirent.h include. Those files probably already include the support header through their fixture headers, but I should check. The behaviour stays exactly the same, so no new test is needed; the existing thread-leak assertions should still pass unchanged.